When a TIFF carries 12-bit alpha, the memory reader does not refuse it the way it refuses 4-bit alpha. Such files should be rejected with the existing "can't handle alpha" message and give no image, not be half-read into a wrong picture.

The refusal table in the TiffRefusalsGiveNoImage test already covers a 4-bit alpha case, which expects "TIFQEL: can't handle alpha with bits < 8". That wording suggests the reader's alpha check only compares the sample size against 8 from below. A 12-bit alpha sample then probably gets past the check into a path that assumes 8-bit (or some other supported width) alpha. I still need to look at the reader to confirm exactly which widths it handles. If it does, the guard should probably reject any alpha width it cannot actually process, not just widths below 8.

I am keeping the existing message text rather than adding a new one. Callers and the test table already match on that string, and the test expects the same text for the 12-bit case. The new case reuses the 4-bit header with the bit depth set to 12. It should pin down both the exact error output and that no image is produced. Other widths the reader genuinely supports must still load.